The window test fixture builds the real main window, and that window starts the real espeak-ng speech runtime. Tests should not need a working speech engine or make sound, and clipboard-triggered speaking needs to be checkable. By default the fixture should record speech instead.

Today the fixture fills in the program folder but leaves `env.speechRuntime` empty, so `TLexivoAppForm` falls back to espeak-ng. The window creates its speech at startup, so every window test depends on the host's speech setup. The window is also about to get a clipboard watcher whose `speakWord` callback calls `SpeakWord1Execute` when the clipboard-sound action is checked. Tests of that path need to see what was spoken rather than hear it. I could set a runtime in each test, but that repeats itself. Instead the fixture supplies a factory for a `FakeSpeechRuntime` only when none was given, so a test can still bring its own runtime.

The fixture keeps the log as a `std::shared_ptr<FakeSpeechLog>` member named `speech`. The factory lambda captures a copy of it, so each runtime it creates shares ownership of the log, and the fixture reads the same log afterwards. The member sits before `app` and `form`, and like every member it is already initialised when the constructor body runs. A test should check that a clipboard change with sound checked leaves an entry in `speech`, and that a test-supplied runtime is used instead of the fake.